The streaming MACD keeps its own copy of the per-bar arithmetic: blending the fast and slow averages, forming the MACD line, seeding and smoothing the signal, and taking the histogram. The whole-series kernel computes the same thing separately, so the two can drift apart in operation order or rounding without anyone noticing. Streaming and batch results are meant to agree bit for bit. The stream should take its per-bar rule from the same single definition the batch path uses, with its outputs, saved state format and restore behaviour unchanged.

Today MacdStream carries a private State with three doubles (fast, slow, signal) beside the last NaN, +inf and -inf positions, plus an AllWeights struct holding three Weights. The update rule lives in two places inside the class. step() blends slow and then fast, forms m as fast minus slow, and then either smooths the signal as (signal * beta) + (alpha * m) or seeds it with m once i reaches signal_start_. run_steady() repeats those same lines inline on locals and stops at the first NaN histogram. The whole-series kernel probably has a third copy. Three hand-written copies of one formula are the real risk: a reordered multiply or a blend done fast-first would change the last bit and break the promise that streaming equals batch.

My plan is to hold the three running values as a MacdState<double> and the weights as MacdWeights<double>, both from a shared macd_step header. In the general path I call blend_averages for the averages and macd_outputs for the line, signal and histogram, passing it whether the signal may start. In the steady loop I call macd_steady_step. The neighbouring EMA, SMA and ATR streams are moving to shared step headers the same way, so MACD should follow that pattern rather than keep its own struct. I considered just deduplicating step() and run_steady() inside this class, but that still leaves the batch kernel on separate code, and matching the kernel is the whole point.

Some things must survive exactly. The slow average is blended before the fast one, so blend_averages needs to keep that order, and I should check it does. When the signal is NaN and the bar is before signal_start_, the histogram must still be nan_marker. run_steady() has to keep its break-before-commit behaviour: it copies r.state into the local state only after the NaN test passes, so a NaN or infinite bar leaves the state as it was for step() to handle. seed() stays in this class because it needs the history and the doomed() check. It now writes through a reference to st.avg, still sets invalid_nan on a doomed window, and still copies a NaN fast average into slow. steady() and the ready flags read st.avg.signal.

Serialization must not change format. The three reals are still written in the order fast, slow, signal, followed by last_ and the window. On restore the State is built by nested aggregate initialisation, with the first three reals for avg and words 4 to 6 for the inf/NaN positions. That depends on MacdState declaring its fields in the order fast, slow, signal, and I need to confirm this in the header. I also need to check that MacdWeights<double> can be built the way w_ is built in the constructor. The constructor is not part of this edit, so MacdWeights has to accept the same inputs AllWeights did, or the constructor needs a look.

One detail: run_steady reads x[j] as unaligned_double, so I convert it explicitly with double{x[j]} before passing it to the templated step. Otherwise template deduction would pick the wrong type or fail.

Tests should check that the stream's per-bar outputs and its batch update match the whole-series kernel bit for bit. They should cover series with NaN, +inf, -inf and both infinities inside a seed window, the bar where the signal first seeds, and a run where run_steady breaks halfway through and step() takes over. A save and restore round trip should also give identical saved words and identical later outputs.